When a photo's folder already uses the large thumbnail size, the decode loop reads the same shared thumbnail-cache entry twice before giving up. It should check each size at most once, stop as soon as a usable thumbnail is found, and still accept a large thumbnail whenever it is big enough.

In decodeLoop, when cacheSide is set, the loop walks the fixed pair of *cacheSide and FreedesktopThumbnailCache::largeSide, and skips a side that is smaller than *cacheSide or any side once source is set. If *cacheSide equals largeSide and the first lookup does not yield a usable image, the second pass calls m_diskCache->thumbnailForFile with exactly the same arguments again. That is a wasted disk read and PNG decode on every miss. Also, a cacheSide above largeSide would skip the large entry entirely, even though a large thumbnail can still satisfy a small photo through the photoLonger check.

I will build the list of sides up front: *cacheSide first, then largeSide only if it differs. I will drop the side-below-cacheSide skip, because the acceptance test already rejects a thumbnail that is too small. Since source only becomes set inside the loop, I will break as soon as it is set rather than continue. A test should pin down a single lookup when the folder's size is large, a fallback from normal to large, and the use of a large thumbnail for a small photo.